The exact area searches each carry their own copy of the same logic. The flat-map search and the azimuthal-disc search both set up the two stations' sites and unit vectors and run the reach-overlap test. Both also hold an inline copy of the per-pixel marking rule: the neighbour change, the corner check, sign change or closeness to zero, and the smallest deviation reported. The copies can drift apart, and then one view would mark pixels the other would not. I want one shared definition of the station setup and of the pixel rule, with search results unchanged in both views.

Today `searchExact` and `searchDisc` both start the same way. Each converts the two stations to west-radian sites and to unit vectors. Each derives the horizon angle from `geometry.maxPathLength / twiceEarthRadiusKm`, takes its cosine, and rejects the pair through `events.noSolution()` unless the cosine of their separation is at least the cosine of twice the horizon angle, capped at pi. The setup is written out twice. Only the first copy carries the comment that explains what a reach is.

The per-pixel rule is repeated too. One copy is in the column handler the flat search drives, the other in the disc search's row loop. Each takes the centre deviation and computes the largest absolute change to the four in-bounds, non-NaN neighbours. It looks at corners only when |centre| is below `markDelta` or at most 1.5 times that change. It tracks the smallest |value| and whether any negative and any positive value appeared. It marks the pixel when |centre| < `markDelta` or the signs differ. The only real difference is where the corners come from. The flat search calls `cornerDeviation` at the four grid corners. The disc search projects screen points half a pixel out and evaluates the deviation there, skipping points off the disc.

I'll pull the setup into a small struct built by one function, and keep the reach comment with it. Both searches will check the overlap flag first and then unpack the sites, units and cosine into their existing local names, so the code after that point needs no edits. The pixel rule becomes one function. It takes the centre, the neighbour change, and a callable that yields the corner sums. Passing a callable rather than an array keeps the current laziness: corners cost evaluation, and today they are only computed when the threshold test passes, which I must preserve. The neighbour-change calculation becomes a second helper over a row-major float vector with its column and row counts, because both callers hold their centre sums that way.

Each corner producer returns a fixed array of four floats. A NaN in that array means no corner, and the shared rule skips it, just as both loops skip NaN now. For the disc, a corner that does not project onto the disc becomes NaN, which matches the old `continue`, and a NaN deviation also stays NaN. The `nan` constant already exists in `searchDisc`. The flat search keeps evaluating corners in the order (c,r), (c+1,r), (c,r+1), (c+1,r+1). The verdict's smallest deviation replaces the local `smallestDeg`/`smallest` in the emitted `ScatterMark`. The marking condition still tests the centre's own |value| against `markDelta`, not the reduced minimum, so that subtlety survives. I need `<array>` for the corner arrays.

Edge cases: a pixel on the view's border has fewer neighbours, and the helper bounds-checks exactly as before. A neighbour change of zero still admits the corner check only when |centre| is below `markDelta`, or when the centre is exactly zero, since 0 ≤ 0. Stations exactly two horizon angles apart still overlap, because the comparison stays `>=`.

A test should pin down that both searches produce the same marks and deviations as before for a few station pairs. That includes a pair too far apart, which must still report no solution, and pixels at the disc rim where corners fall outside. A direct test of the pixel rule is also worth having: a centre within `markDelta`, a sign change found only at a corner, and a far-from-zero centre whose corners must not be evaluated at all.